When the bets file cannot be written, saving a group, saving marks, or removing groups fails silently. The change is then lost when the store reads the file again, and the user is never told. The failure should be reported as an error that names the file. Until then, the unsaved group should stay available in the open store, so no work vanishes without notice.

Right now MarksSave calls FApostas->Save(FFileName) and never looks at the result. StoreReopen just resets the manager, which probably saves on release, and then builds a new TManager from the file. If the write failed, the new manager reads the old file, and the group or mark the user just stored is gone with no error. I want one private StoreSave that both paths use. It saves, checks Status() for stFileSaveFail, and throws EInOutError with the file name. One edge case matters: a store with no sections writes nothing and flags that as a failed save, so StoreSave must return early when GetSections() is empty. Otherwise an empty store would throw for no reason.

In StoreReopen I save explicitly first, so the throw happens before the reset. That keeps the change in memory rather than replacing it with the stale file. Once the save has succeeded, I turn off save-on-free so the release doesn't write a second time. The header comment needs to describe the new throwing behaviour.

The test puts a directory named Apostas.inx where the file should be, so no save can succeed. It then checks three things. GroupStore throws EInOutError, and Bets still returns the group afterwards. MarksSave throws too. GroupsRemove throws too.